The dialog-staged values in AppState sit as a loose run of fields with a "staged" prefix, mixed in with the live settings. This makes it hard to see which values are only pending until a command accepts them. They should be grouped together as one clearly bounded unit, with behaviour unchanged.

Today AppState carries stagedSeriesLength, stagedMinInterval, stagedMaxInterval, stagedSavedEnergyCreate, stagedSavedEnergyProcess, stagedNoiseLevel and stagedPulseCountLow/High as flat members. They sit beside live fields such as minInterval and savedEnergyCreate, which have nearly the same names. The creation, structure and simulation dialogs write them, and createSeries and seriesDialog copy them into the live fields. I want a nested struct, reached as s.staged, so the pairing reads as s.staged.minInterval feeding s.minInterval. I also want a comment saying which dialogs write these values and which commands take them over. Renaming the prefix alone would keep them scattered. Moving them out of AppState would disturb every caller for little gain.

Each reader and writer has to follow: the dialog runners, createSeries, seriesDialog, and the dialog test that checks the staged length and intervals after a refused-then-corrected dialog. The defaults of 0 must carry over unchanged. dialogPulseCount and dialogEtalonNumber keep their own names for now. The test should still pin that the accepted values 600, 35 and 181 land in the grouped fields.